Tests that fix "today" do so by calling a global pin on the clock in one test hook and clearing it in another. A forgotten or skipped unpin can leak a frozen date into later tests. The test suites, including the calendar QML test, should pin the date in a way that is always undone automatically, with no separate unpin step.

Right now the calendar QML test calls Clock::pin with 8 March 2026 at 10:00 inside openCalendar, and cleanup calls Clock::pin(std::nullopt). Pinning and unpinning are two separate calls, so the date only goes back to normal if cleanup actually runs and nothing in between pins again. I'm moving every test that pins the clock to a scoped guard, PinnedClock from pinned_clock.h, which pins when it is built and unpins when it is destroyed. Most suites pin one fixed date for the whole run, so a member initialised once is enough for them.

This test is different. The pin happens inside openCalendar, after setup has already run, so a plain member would pin too early. I'll hold it in a std::optional<PinnedClock>. openCalendar calls emplace, and cleanup calls reset, which releases the pin after each test. The calendar screen test already pins per test, on a date chosen by each test, so it gets the same treatment.

Two things still need a look. First, whether any other test file includes clock.h only to pin. Second, that the guard always unpins when destroyed, even if the test object is torn down.